The ensemble member progress bar and the headless run progress each keep their own copy of the same progress-line handling: the output stream, terminal detection, report throttling, elapsed time and the final newline. The two displays should share one behaviour so they cannot drift apart and later fixes land in one place.

Today MemberProgressBar keeps its own output stream, an isTerminal_ flag set from isatty, and startedAt_ and reportedAt_ time points. In update it chooses an interval of 100 ms on a terminal or 10 s elsewhere, and reports when that interval has passed or, off a terminal, when another member has finished. finish prints a newline on a terminal and flushes. report works out elapsed time itself and calls drawProgress. RunProgress holds the same fields. I am replacing all of them in both classes with a single ProgressLine member. It carries the stream, the terminal check, the due timing, elapsed time, the drawing of the bar and the closing, so drawProgress can leave ProgressText.

I am not turning drawProgress into a larger free function. The throttling and the clock are state, and a free function that takes a stream and a flag still leaves each caller holding its own time points. The member bar keeps its own rule that a finished member forces a line off a terminal. It also keeps reportedDone_, so finish only adds a line off a terminal when the count changed. Tests should check that non-terminal output gives one line per report with no escape codes, that a terminal report redraws in place, and that finish ends with a newline on a terminal.